In the request-variable form, a typed price that is not a number, such as a word or an expression, is accepted and passed into the equation. There it silently counts as 0 and the result is wrong. Only a plain number should be accepted, and anything else should be refused with a clear message.

Today PriceText takes the selected product's price when CheckBox1 is checked. Otherwise it trims Edit1's text, and only an empty field stops it. Anything else is returned as typed, on the understanding that the engine's checks and grammar would judge it with the rest. That assumption fails: the typed text goes in as an expression of its own, and a token typed back that way counts as 0. So a slip produces a wrong result, not an error.

I'll use QZArithmetic::IsNumber, which allows an optional leading sign followed by a number running to the end of the text. A number still goes in as typed, so the engine's own checks keep judging its value. The empty case keeps its message. The new refusal says "." is the decimal point, because a comma-decimal entry would probably fail this check. Tests should cover empty, signed and unsigned numbers, "1,5", a word, and "2+3", each of which should refuse or accept as described.